The driver can't be built or run as a Windows DLL yet. Its device selection assumes POSIX transports: Unix-domain HID sockets and hidapi. On Windows, real emulators are reached through the HID class driver instead. There is also a second need. Scripted test sessions of the Windows host under Wine use the simulated emulator, and they wait in real time for the pod's run and for status polling, which makes them slow. I want the Windows build to pick a working HID transport. I also want an opt-in environment setting, ORVEN_SIM_VIRTUAL=1, that makes a simulated session run in virtual time.

Today ChooseFromEnvironment always takes SteadyClock::Instance(). It picks the backend in this order: the simulated emulator when ORVEN_DEVICE is "sim", a SocketBackend when ORVEN_HID_SOCKET is non-empty, and HidapiBackend otherwise. The socket and hidapi headers are always included. On Windows neither transport fits, because there are no device sockets there. So the includes and the non-sim branch need a _WIN32 split. On Windows the non-sim branch constructs a Win32HidBackend. Elsewhere the existing socket-then-hidapi choice stays, with the ORVEN_HID_SOCKET read moved inside that branch. The sim include comes out of the guarded block because both platforms use it.

For virtual time, I hold the clock as a pointer so the sim branch can swap in a VirtualClock. It does this only when ORVEN_SIM_VIRTUAL is exactly "1", checked by a small helper. Only the sim path changes clocks: a real device has to keep the steady clock. The VirtualClock is a function-local static, because Attach and the backend keep a reference to it, so it has to outlive the call. Both the backend and Attach must get the same clock, or the driver's waits and the emulator's sense of time would diverge. I still need to check that VirtualClock behaves under the waits the driver does, probably advancing rather than blocking.

Other pieces go with this. A 32-bit Windows build has no unsigned __int128, so the core's time conversions need exact arithmetic without it, and a test should check that CyclesForMs stays exact where ms times crystal passes 2^64. The host window and the UI hooks also need Windows handling. Beyond that, I'd test that ORVEN_SIM_VIRTUAL=1 with ORVEN_DEVICE=sim lets a pod run finish without real waiting, and that leaving it unset keeps the steady clock.